Tarelog is gaining a PostgreSQL server that the station forwards its readings to. That server's row queries have to hand back the same columns, in the same order, as the local Tarelog.db queries. Its date filters need the same rule for "this reading's date is day". Today the column list and the next-day bound exist only privately inside the local readings store. Other code cannot use them, so the two stores could drift apart in what they return and which rows they match.

Right now the readings store keeps the comma-separated row column list in kRowColumns. It keeps a file-local dayAfter() that turns "yyyy-MM-dd" into the next day's date string. searchParams() uses dayAfter(to) as the exclusive upper bound, so a search over from..to becomes from <= AddTime < day-after-to, which the AddTime index answers. When the text is not a valid date, dayAfter returns the text followed by QChar(0x7F), which makes the range a prefix match. All of this sits in an anonymous scope, so the server side would have to copy it.

Copying is what I want to avoid. If the server code had its own column string and its own next-day rule, nothing would keep the two from diverging. The records view would then show different columns, or a different set of rows, depending on where the data came from. So I'm exposing two public functions. ReadingRowColumns() returns kRowColumns itself, so there is still one literal. DayAfter() moves out of the anonymous namespace unchanged, and searchParams() calls it. The header comments state the contract: a half-open day range on an AddTime index, and the prefix fallback for non-dates.

Behaviour of the local search should not change. A test should pin DayAfter on an ordinary day, a month end, a year end and 28 February in a leap year. It should also cover an invalid string, which gets 0x7F appended. It should check that ReadingRowColumns() matches the columns the local row queries select. The server's query code still needs a look to make sure it uses both functions.